When the editor saves an image, the catalogue row it leaves can differ from what a rescan of the same file would store. For example, a local caption longer than the dataset can hold stays at its full typed length in the row, while the file keeps only 512 characters. Template application builds its row update in yet another way. After any save, the row should match exactly what a scan of the written file stores, so the catalogue stays consistent with the files.

Today ImageSaveStatement builds the update from two sources. It takes the IIM columns and Customized from the ImageMetadata the writer produced. It takes the XMP-only columns and the user-defined fields from the editor's field values, and it joins the non-empty ones with "; " for XMPCustomized. Template application has its own pair of functions, TemplateCatalogueValues and TemplateCatalogueUpdate, which assemble a similar row from the metadata written. In both paths the row reflects the intended values, not what the file holds afterwards. Truncation, such as a 600-character local caption cut to 512 in dataset 121, leaves the catalogue out of step with a rescan.

My plan is to have one statement built from an ImageMetadata as a scan reads it. It walks MetadataFields in table order, takes each value through ScanColumnValue, and puts the revision date and time just before XMPCustomized. A second helper reads the file with ReadImageMetadata. It returns an empty string when SupportIptcValue isn't "1", so unreadable files keep their row. The template functions go away, and their header comment points to the new helper. Tests should pin down quoting and column order, including XMPCopyrightStatus, and the 512-character LocalCaption.